The listing window owns the declaration table, the file name and form, and the code-table checks itself. It registers itself as a single global instance that dialogs reach through a static accessor. Tests also lean on global shared state such as the load format. That ties the data's lifetime to one window and makes tests depend on process-wide globals. The loaded file and its checks should live apart from the window and outlast it, and the window should be given the data it shows. The test helpers that build listings have to follow suit.

Today TFrmSolvanta holds RxMem_, fileName_, fileForm_, codes_ and a LineChecker. Its constructor takes an optional parent and a CodeTableFile. It sets g_instance, so instance() returns the last window built. The header now moves all of that into a Document: the constructor takes a Document& and keeps a reference, and table() forwards to document_.table(). In this test helper header, listingOf builds a window with std::make_unique<TFrmSolvanta>(), and the revision tests call std::make_unique<TFrmSolvanta>(nullptr, codes). Both stop compiling once the constructor needs a document.

Tests return listings by value from helpers like listingOf and listingWithProblems. So the document has to travel with the window, and it has to outlive it. Putting a Document member beside a unique_ptr window would not survive a move, since the window keeps a reference to the document's address, and the declaration order would have to carry the destruction order. I'd rather wrap both in a small move-only holder. It owns a unique_ptr<Document> and a unique_ptr<TFrmSolvanta>, and it acts like a pointer to the window through ->, * and get(), so call sites barely change. The destructor resets the window first. The move assignment also drops the current window before it takes over the other document. Otherwise the old window would briefly hold a reference to a destroyed document. The move constructor can stay defaulted. The constructor takes an optional CodeTableFile and passes it to the Document. For tests that build a window on the stack, a local Document declared before the window is enough.

Code that used instance() now needs another way to find the window. A helper that scans QApplication::topLevelWidgets() with qobject_cast is enough for tests that must reach a window opened by the code under test. The revision tests drop SharedState and the shared::loadFormat reset. Tests should keep checking the loaded listing's summary label and problems. With the new order, closing or reassigning a listing should not touch a freed document.